IsArchiveName does not recognise 7z archives or zstd-compressed tarballs such as .tar.zst, so those files get treated as ordinary files. It should classify them as archives. A bare dotfile such as ".zip" must still not count as an archive, and a path whose directory merely ends in .zip must not either.

Today IsArchiveName accepts names ending in extensions like .z, .lha and .lzh, matching case-insensitively since "A.LZH" passes. It explicitly rejects "/x/a.7z", and the existing table row pins that rejection. It also rejects "/x.zip/readme", so only the final path component is checked. I want .7z and the compound .tar.zst ending recognised. For .tar.zst, I should probably accept a bare .zst suffix rather than special-case the tar part, unless the list already stores compound suffixes. I need to check how the extension list is stored before choosing.

The edge case to pin down is a file whose whole base name is the extension, like "/x/.zip". That is a hidden file, not an archive with an extension, so the function must require a non-empty stem before the suffix. I still need to check whether the current matching already enforces that. The test should keep the "/x.zip/readme" row, flip the .7z row to true, and add two rows: .tar.zst should be accepted, and the bare ".zip" should be rejected.